The rolling standard deviation in the AVX-512 dispersion kernel runs slower than it should. Each block of windows divides the centred sum by w² and then takes a square root. On these cores, division and square root share one execution unit, so the two serialise. The std path should get faster for ordinary window lengths and still give results bit-identical to a true IEEE division followed by the square root. The variance path and very large windows must keep their current behaviour, because exact rounding is part of what the kernel promises.

In `dispersion`, each row goes through `window`, which returns the scaled sum d for eight lanes. The code then computes v = d / ww with `_mm512_div_pd`, where ww is w² set as a vector, and takes `_mm512_sqrt_pd(v)` when `sd` is set. For std that means a division and a square root per vector. Both use the divide/sqrt unit, which has low throughput, so the square roots wait behind the divisions. Variance needs only the division, so it has no such conflict.

My plan is to take the division off that unit for std. I precompute y = RN(1/w²) once, as `yw`, and rebuild RN(d/b) from multiplies and fmas. First q = d·y. The remainder d − q·b is exact with one fnmadd, because it is a multiple of ulp(q) and small. A corrected reciprocal product of that remainder gives c, and the result is RN(q + c). The result must stay correctly rounded and not just close: d is a multiple of ulp(q), so d/b is either representable, exactly a midpoint, or at least ulp(q)/(2b) away from any midpoint. That gap exceeds the error in c only when w < 2^24, so I guard the new path with `small_w` and keep `_mm512_div_pd` above that limit. A single Newton step or plain d·y would be cheaper, but it would break bit-exactness with the division.

The argument also needs d ≥ 0, which the variance numerator satisfies. It needs w ≥ 2, since b = 1 makes the bound degenerate. I should check whether w = 1 can reach this code. If it can, y = 1 exactly, the remainder is zero, and the result is still exact. Because d/b is then plain d, that case is harmless. Zero d gives zero. The variance branch stays unchanged and keeps the true division, because it gains nothing here. I also need to check that no scalar or non-AVX path expects the old `v` temporary, and that tail handling still feeds d in the same form.

Tests should compare std from the new kernel bit-for-bit with sqrt(d / (w·w)) computed by real division. They should cover many random d values, including values that are exact multiples of w², d near midpoints, d = 0, and tiny and huge magnitudes. Window lengths should include 2, a non-power-of-two, powers of two, and values just below and at 2^24, so both sides of the `small_w` switch are exercised. Variance output should stay identical to before.